MayServe rejects a value read from a lower layer whenever an announcement of another data hash produced after it is known. This holds even when the value's data hash matches the last-arrived announcement for its key. So correct, current values can be refused or kept out of service. The rule should be: serve when the hash matches the latest known announcement; otherwise fall back to the horizon and vouch-for checks.

Today MayServe refuses a value in three cases. The first is when an announcement with a different data hash, produced after the value's host time, is known. The second is when the value is older than the table's horizon. The third is when it predates what the table can vouch for: its start, a loss, or an arrival let go early. The first check compares host production times across hosts. Yet the header says whether announcements may have been lost is decided by arrival on this process's steady clock and never by comparing host timestamps. I want MayServe to key off arrival order too. A value is servable when its data hash equals that of the announcement of its key that arrived last. If another hash arrived last, it is refused. Only when no announcement is known for the key do the horizon and vouch-for checks apply.

Edge cases. A value whose hash matches the last arrival should be served even when it is older than the horizon or predates a loss. The known announcement vouches for it. If the last arrival has been let go by keepSec or maxArrivals, the key counts as having none. I need to check how the implementation records that, so that an early eviction still fails values older than the eviction point. Tests should cover these cases: a matching hash with an old host time; a mismatched hash that arrived last even though the value is produced later; no announcement inside versus outside the horizon; and eviction.